Reading and writing a large map is slower than it should be. The per-field code that reads a matched line, reads a single field, decides whether a field is written and writes it is called once per field of every record. A map holds tens of thousands of plots, so the call overhead adds up. Each field should cost about what a hand-written line of a reader or writer would, and the record tables and the results must stay exactly as they are.

Today ReadMatch is an ordinary member function of TFieldRecord, and ReadField, WriteField and Writes are ordinary member templates. The field code is unrolled over the table at compile time. The promise that a field costs what a hand-written line costs, though, depends on the compiler choosing to inline these helpers, and in a big unrolled instantiation it probably stops doing so. That leaves a call per field per plot. The writer side has the same problem: the TTextWriter stream operators, Put, EndLine and Line are called for every piece of every line, so they get forced inlining too. I would rather force inlining with [[gnu::always_inline]] on exactly these hot helpers than rewrite the unrolling by hand or raise inlining limits for the whole build. The attribute keeps the structure readable and states the intent next to each declaration. I also split the value-reading part of ReadField into its own helper, ReadValue, declared and force-inlined the same way.

The cold paths stay as they are: AddRow, TakeRow, ClearField and WriteFields serve the property sheet or run once per record. Forcing them inline would only bloat code. I still need to check that every inline definition sits where each instantiating source can see it, or the attribute fails to compile or only warns. Compilers that don't know gnu:: attributes must accept them quietly. Tests should pin down that a map read and written again comes out byte-identical, that hooks which stop reading still make ReadMatch return false, and that absent and default fields are handled as before.